In row mode a site definition's field patterns run once per row, and each run gets its own back-reference work budget, sized to the row. A page with many rows, each just under its own limit, can keep reading for minutes instead of stopping at the work limit. The back-reference work of all the rows on one page should count against a single budget sized for the whole page, and reading should stop and report the limit once that budget runs out.

Right now find_matches builds a local reference_budget from reference_budget_for(subject.size()) and passes its address to charge_back_reference through pcre2_set_callout. Every call starts fresh. When the definition page reader splits the page into rows and scans each field over each row, every row gets its own allowance. A megabyte of short rows like the one in the test can therefore do far more total work than one scan of the page could. The match limit is also per call, but it is the back-reference budget that lets this pattern escape.

I will let a caller pass a pointer to a budget that find_matches spends from. It takes a default of nullptr so existing callers keep their own per-scan budget. I prefer this over a thread-local running counter, which would leak across unrelated pages. reference_budget_for moves out of the anonymous namespace and gets declared in the header, so the page reader can size the budget from page.size(). The RowBuilder holds the pointer and forwards it to each field scan. The row-splitting scan itself keeps its own budget. Stopping still flows through stopped_by_limit on each field's spans. The test should use many rows, each under a per-row budget. It should check that the page is stopped by the limit and no rows come out, with only a loose time guard against a hang.